The preview window is kept on top of every window, so when the program shows a confirmation box, such as the one for closing all documents or exiting, the preview can cover it. Pressing F5 inside the preview should hand the focus back to the main window while leaving the preview open, but F5 is also the main window's own key for opening and closing the preview, and the two get in each other's way. The first time it opens, the preview lands wherever the system puts it, which may be over the menus or off the screen. It should stay above the main window only, with the boxes above it. It should also first open beside the document, and it should always open on the screen the main window is on.

Right now `TPreviewForm` is a parentless widget created with `Qt::Tool | Qt::WindowStaysOnTopHint`. That hint lifts it above everything on the desktop, including the program's own boxes, which stand on the main window. The result is that a confirmation can end up hidden behind the preview. I want a tool window owned by the main window instead. I construct the form with `owner->window()` as its parent and only `Qt::Tool`. The system then keeps it above its owner, and boxes shown over the owner still come above it. For that to hold, the confirmations have to be parented to the main window too, so `ShowConfirm` in the main form gets `this` passed in. The constructor now takes the owner and sets `FocusOwner` itself, and `CreatePreviewForm` stops assigning it afterwards. With a null owner the form stays parentless, as it is today.

For F5, the form currently adds a `QAction` with `Qt::WindowShortcut`. The main window's F5 is application-wide, so both shortcuts match inside the preview and the result is ambiguous at best. A second action with some other shortcut context would not fix that. Instead the preview claims the key before the shortcut system sees it. It accepts the `ShortcutOverride` event for a plain F5, then handles the key press itself in `keyPressEvent` by calling `FocusBack`. I match only F5 with no modifiers, so combinations keep reaching the shortcuts. The key usually arrives at the player child first. Key events that the child leaves unhandled probably propagate up to the form, but the test should press F5 on `Player()` to confirm that.

Placement today is just `ReadPreviewPlace` with the form's current `x()`/`y()` as defaults. The first time, that means wherever the unplaced widget happens to sit. Before reading the settings, I move the form to a computed first place, and that place becomes the default for Top and Left. I try candidates in this order: right of the active MDI subwindow, then left of it, then right of the main window and left of it, aligned with the top of the MDI viewport. I take the first one the owner's screen area holds wholly. If none fits, the form goes into the top right corner of the document area, which puts it below the menus and the tool bar. Without an MDI area, the main window's rect serves as that area. A document that exists but is not visible is skipped.

The size I test against must be the outer frame, not the client size, because a top-level move positions the frame. So I grow the default size by the frame margins. That size is the same 290 by 295 that the settings fall back to, and it now lives in shared constants so the two cannot drift apart.

A place kept in the settings can point at a screen that is no longer attached, or at a different one. After applying the kept geometry, I pull the form back onto the owner's screen with the screen-placement helper. These helpers come from the platform screen code, and I should check that they behave with a null owner. When there is no owner, I skip only the first-place step.

The tests should pin down several things. F5 in the main window opens the preview with `FocusOwner` set to the main window. F5 pressed in the preview activates the main window and leaves the preview open. A second F5 in the main window closes the preview. The preview should have no stays-on-top flag, its window type should be `Qt::Tool`, and its transient parent should be the main window's handle. With a document open, the preview should first sit beside the document and clear of the menus. Finally, a place kept from another screen should open on the main window's screen. The old assertion that the stays-on-top flag is set has to go.